The memory report in the main program's printout names "the hunspell dictionary of the stems" as part of the unaccounted rest. Now that the stems' dictionary can sit in our own compact structure, its size should be counted and printed next to the other word services (explanations, advanced search, did you mean). Then the "rest" figure reflects only Qt, code and free heap, and the memory breakdown stays honest.

The report currently sums three word-service sizes from services (explanations, key_word_search, did_you_mean) into structures. It subtracts caches and structures from resident memory and calls what remains "the rest", which explicitly includes the hunspell dictionary of the stems. The lexicon's TMemory is gaining a stems field, filled from the stemmer's MemoryBytes when a stemmer exists. So here I only need to add services.stems into structures, print it as a fourth item in the word-services parentheses, and drop the dictionary from the rest's description. The printf arguments have to stay in the format's order: the stems value goes after did_you_mean and before the rest. The later comment about file pages also needs rewording, because the dictionary files are read into the heap whichever loader is used.

One edge case matters. When the compact loader refuses the rules, the stemmer falls back to libhunspell and reports 0, because that heap isn't measured. The line then prints 0.0 for the stems, and the real cost lands silently in the rest, whose label no longer mentions it. I accept that, since the stemmer's own comment documents it. A test could check that the stems figure is nonzero with tr_TR loaded compactly, and that structures equals the sum of the four fields.